The library's whole-file compress and expand calls don't yet behave the way the rpx command-line tool does. Two gaps stand out. Asking for output in a folder that doesn't exist fails, where rpx creates the folder along with its parents. The returned file report also leaves PSNR unmeasured, although rpx --json reports it. Callers who embed the library should get the same results and the same per-file record they would get from rpx. The test program also needs to cover whole-file work: naming, refusing or skipping existing output, expanding to BMP, rejecting the wrong kind of input, and a missing input.

Right now kirune_writer::fileJob fills in its settings from kirune_file_options: replaceExisting, outputDir and bmpOutput. It classifies the input with classifyPath, then either skips when the target exists or calls expandFile or compressFile with a QuietUi. Two things in the settings it builds don't match rpx. measureQuality is never turned on, so the report's psnr is probably empty. And nothing creates outputDir, so a new folder is probably a failure. I'll set s.measureQuality = true, so the record carries PSNR the way rpx --json does. Just before the real work, I'll call std::filesystem::create_directories on a non-empty outputDir with an error_code. That works for nested paths, unlike a single mkdir. If ec is set, I'll throw Error with kCannotCreateOutputText, which means including container/messages.h, and attach the folder and the system message so the report explains what went wrong. The folder is only made on the path that actually writes, not when the job is skipped.

The test in the C test program writes into argv[4]/files, which doesn't exist beforehand, so it exercises the folder creation directly. It compresses a.tif with KIRUNE_EXISTING_REFUSE and checks several things: KIRUNE_OK, status KIRUNE_FILE_OK, an output path containing files/a_49-2.rpx (rpx's naming), width, quality_level 12, psnr above 40 and a non-zero output size. A second run has to return KIRUNE_ERROR_OUTPUT_EXISTS with status FAILED, a NULL output and a message that mentions "exists". Switching to KIRUNE_EXISTING_SKIP must give SKIPPED. With bmp set, expanding the .rpx must produce files/a_49-2.bmp. Expanding the TIFF must fail. A missing input with NULL options must give KIRUNE_ERROR_IO and echo the input name. Whether measuring quality by default slows down large files still needs a look.